In the output setup's save dialog, picking the text-list or picture-sequence format (and the HTML gallery) only brings up "This kind of output is not available yet." These formats should write real files, show progress, and report where the files went in the setup window's status text.

Today RunOutputWriter handles only the poster cases. Any other filter index falls to a default branch that shows a "not available yet" message box, so indices 4, 5 and 6 do nothing. Each gets its own case and its own method: SaveText, SaveSequence and SaveHTML. SavePoster already checks the output size and has a progress block that builds a TRunProgress on the setup form's status bar and pumps events. Rather than copy that three times, I'll move the progress wiring and the size check into small helpers in an anonymous namespace. SavePoster will use them too. The sequence and HTML outputs drop borders and grid. They run the size check, and a cancelled sequence reports "Procedure cancelled by user".

The test should extend the mosaic save test. Index 4 with a bare "list" name should report "Saved to" with list.txt, so the extension has to be added somewhere, probably in the save path. The file should be larger than 12*12 bytes. Index 5 should report a status that starts with "Sequence saved to files: " followed by the seq-ROW-COL- prefix. I'll test only the prefix, because the tail comes from the last cell's file name.